The flip switch that hands F1–F4 over to the D keys currently gives no visible sign that anything happened. The D keys are never drawn at all, and the F keys look the same whether they are active or not. The D keys should appear in their places in the skin. Whichever of the two sets is switched off should look dimmed, so users can see the handover.

Separately, a key needs a way to show a short note beside it that disappears once the pointer leaves the key.

Today buildKeys creates the D keys with addUnplacedButton and hides them at once. The comment there says they exist only for their enabled state. The flip switch toggles which set is enabled, F1–F4 or the D keys, but only that state changes. Nothing on screen reflects it, because the D keys are invisible and the F keys are drawn the same way when disabled. The fix is to give the D keys real places and pictures. I'll loop over ids::kDKeyCount from ids::kFirstDKey and call addImageButton with skin names FUNC_D1 onward, using keyPictures() like the other keys. They still register as KeyKind::DKey. Then I mark both the D buttons and the kFKeys buttons with setDimmedWhenDisabled(true), so the disabled set is the dimmed one. That seems better than swapping pictures by hand in the flip handler, because the enabled state already tracks the switch.

A test should check three things. Each D key is not hidden, fits inside the window, has a sensible width, and does not overlap F1–F4. Flipping left changes the grabbed image of both a D key and F1. Flipping back restores both images exactly. The skin probably needs FUNC_Dn entries placed beside the switch, and I should confirm that.

For the passing note I'll add showPassingHint. A key in preview (frame) mode may be drawn by the window rather than by the button itself. So I call QToolTip::showText for window_ with the key's geometry as the rect, which makes the tip go away once the pointer leaves that area.